The xattr, chmod and reopen helpers in EntryCalls build a /proc/self/fd path inline, inside the system call's argument list or inside a ternary. Reading them, it is hard to tell how long the path string lives, which /proc form each call uses (the handle itself, or a name inside a folder handle), and, in setXattr and removeXattr, whether errno is read while that string is still alive. I want these helpers to make the path's lifetime obvious and to say which path each one uses, with results and error codes exactly as they are today.

Today every fallback that cannot work on the descriptor directly builds a /proc path with procPath and passes its c_str() straight into the call. getXattrAt uses procPath(folderFd, name) with lgetxattr, getXattr uses procPath(entry.fd) with getxattr, changeMode uses it with chmod, and reopenForReading with open. setXattr and removeXattr choose between the path form and the descriptor form (fsetxattr, fremovexattr) inside a conditional expression, store the result in done, and read errno in the next statement.

Passing c_str() of a temporary is valid, since the temporary lasts to the end of the full expression. The trouble is that whoever reads the code has to work that out at each call. In setXattr and removeXattr it also means the string is destroyed before errno is read. A path like /proc/self/fd/N is probably long enough to sit on the heap, so that destruction may call free between the failing call and the errno read. I would rather not depend on free leaving errno alone on every C library. A named local keeps the string alive to the end of the function, and in these helpers errno is then read before it is destroyed.

The fix is to hold the path in a named const std::string (inFolder in getXattrAt, handle elsewhere) and pass handle.c_str(). In setXattr and removeXattr I will replace the ternary with an early return for the !entry.pathOnly case, so the descriptor call keeps its errno handling in one expression and only the O_PATH case builds a path. Each call also gets a short trailing comment saying which path it uses: /proc/self/fd/N for the handle, /proc/self/fd/N/name for a name inside a folder handle. I considered one helper that wraps "build path, call, read errno". The calls differ too much in signature and in how they report errors (orErrno, 0-or-errno, negated errno) for that to read any better.

reopenForReading only gets reflowed and commented. It still passes a temporary and reads errno in a later statement, and its path handling needs a separate look rather than a silent assumption that it is fine. The g_haveGetxattrat and g_haveFchmodat2 fast paths are untouched. Nothing outside these functions should need to change, since signatures and return conventions stay the same.

A test should pin down that behaviour is unchanged on both sides of pathOnly. For a regular descriptor and for an O_PATH handle: setXattr then getXattr returns the value, and removeXattr then getXattr fails with ENODATA. removeXattr on a missing attribute returns ENODATA rather than 0 or an unrelated code. changeMode on an O_PATH handle changes the mode, and getXattrAt reads an attribute by name through a folder handle.